Tests and device code that need the CA library, or a PKCS#10 request body, each hand-roll the ZrServerInit/ZrServerRelease pairing and the two-call size query of ZrP10GenRequestInfo. That is easy to get wrong, for example by releasing after a failed init or by leaving the buffer wrongly sized. Shared helpers are wanted so callers get both right every time.

Today a caller such as KeyOpsTest's CaPem calls ZrServerInit, fetches a CA certificate and then calls ZrServerRelease unconditionally, even if init failed. I want a small RAII scope, ServerLibScope, declared non-copyable in the device support header. It records the init return code, exposes it through rc(), and releases only when that code was ZR_OK. A guard fits better than copying the pair at each site, because early returns or failed test assertions can otherwise skip the release.

For the request info, ZrP10GenRequestInfo follows the usual query pattern. A first call with a null buffer returns the length, and a second call fills the buffer. RequestInfo wraps both calls. It returns early if the query fails, leaving the vector as it was, and after the second call it shrinks the vector to the real length on success or to zero on failure, so callers of a failed fill never see stale bytes. The helper takes ZrAsymKey pointers, so the header needs ZrAsym.h. The source file now includes ZrP10.h and ZrServer.h, and the test file drops its direct ZrServer include. Tests should check that RequestInfo's output is DER of exactly the reported length, and that a scope whose init failed does not release.